A split run can fail or be turned down for reasons the English messages do not cover. These include an output file that the same run already wrote, an unreadable cut-time list, and cutting a recording with no recording named. Others are cutting a recording while audio pieces give the cuts, a recording whose extension is "lrc", and two inputs that would write files of the same names. Users need a clear English sentence for each, not the generic fallback.

Right now describeFailure covers kinds up to OutputIsInput and LoneBracket. describeRefusal ends with NoHundredth and falls back to "a setting was refused". The engine is gaining a FailureKind::OutputWrittenBefore for when the piece writer finds its path in the run's written set. It is also gaining five RefusalReason values: CutTimesUnread, NoAudioFile, AudioWithPieces, LrcRecording and OutputsClash. checkCombination returns the AudioWithPieces and LrcRecording refusals. Without cases here, users would get the vague fallback. The compiler may also warn about the switch not covering every value.

I add one case per value and keep the phrasing of the neighbouring messages, such as "cannot create <path>: ..." for the failure. The LrcRecording text says why the extension matters: the recording's pieces would take the LRC pieces' names. The Chinese describer gets matching texts in parallel. A test should feed each new kind and reason in and check it gets its own text rather than the fallback. For OutputWrittenBefore, it should also check that the path appears in the message.